The record settings for an editor save only hold options today. The code that runs a save has to work several things out itself: which clip's video the save takes, the PIDs of a transport-stream source, whether a requested chroma format fits the chosen clip, and how large the output will be. Multiplex rates also travel as a bare five-int array whose slot order is easy to get wrong. I want the settings to answer these questions and run the save through the editor, with progress or a job control, so callers stop repeating this logic.

Right now `VideoEncoderData` can pick a default clip and report its type, but it does not check a chroma format against that clip. `EditorRecordData` keeps `program_pid`, `video_pid` and `audio_pid` at their defaults of 16, 17 and 20 whatever the source is. The editor returns per-frame mux rates in an `int out[5]`, and `per_frame` overwrites slot 2 with the fixed Video CD rate, so each caller has to know that index 2 means VCD. I will name the slots in a small `MuxRates` struct: video ES, MPEG-1 system, VCD, program stream, transport. `per_frame` will fill it from the multiplexers' rate array in that order. `estimate_output_size` can then map output types 2 or 3, 4, 5, 6 and 8 onto those fields, multiply by `count`, and return 0.0 for any other type. The `rates` member gets filled alongside the editor's range.

`set_chroma_format` accepts only 1 or 2, and only when `mpeg2_format` is set. When a clip is selected, its video ES data must be readable and must already have that chroma format, because its GOPs are copied as they are. `get_transport_pids` answers only for type 8. It reports the PMT PID from a demuxer, or 0 if the file will not open, and reports a stream PID as 0 when the clip has no stream of that kind. `get_source_type` selects the default clip and, for a transport clip, takes over only the PIDs that are positive, so a PID the file does not give leaves the record's own value in place. `record` takes `MPEG_Editor` and `JobControl` through forward declarations so this header does not need the editor header. Its body will live in engine/editor_record.cpp, and I still need to check how that file drives progress.

Tests should check that chroma values of 0 and 3 are refused, that MPEG-1 output is refused, and that a clip whose chroma differs is refused. They should check that PIDs stay at 16/17/20 when the file reports 0. They should also check that `estimate_output_size` calls `update_range` when `count` is 0 and picks the right `MuxRates` field for each output type.